Ending a run of renames waits while the journals of older runs are looked through and pruned. That means opening and reading up to twenty files each time, and for a large run it is a noticeable share of its time. The pruning should go on beside the run instead of holding it up. It must still keep exactly the journals it keeps today and never remove one that is in use.

Today RunJournal::end calls removeOldJournals before it trims the unused reserved room and closes the file descriptor. The pruning glances at every journal from journal::journalPaths(), so the caller waits for all of it. I want end() to finish the journal first, close it, and then hand the pruning to the global thread pool. The journal is whole by then, so a clean-up that reads it sees the final state. Because the task outlives the object, removeOldJournals becomes static and takes the newest path instead of reading m_path. It also can't call stateFolder() again, since the environment that names it may have changed; it lists the folder of the path it was given, which needs a listJournalsIn(folder) that listJournals() then wraps.

Two clean-ups running at once would each remove the excess they counted, so a static mutex lets only one run at a time. The header comment on end() should say the work now happens on the global pool. Tests that count journals after runs must waitForDone() on the pool first. One test should also hold a begun RunJournal, with no rename yet, across many runs, and check that the background clean-ups leave its file in place. Its isInUse check presumably covers that case.